When an ensemble run is resumed, the progress line counts only the members that failed in this session, so members that failed before the resume drop out of the failed total. Also, when a run dies on a write error such as a full disk, the user only sees the error text. They are not told that finished members are kept or that they can continue with --resume.

The progress reporter already adds s.resumed to both the done and total counts. That way the members carried over from the journal show up in "N/M members". The failed figure, though, uses only s.failed, so after a resume it undercounts. The status probably carries s.resumedFailed alongside s.resumed, and I add it in the same way. Then the three numbers agree on what "the whole run" means.

In Run, the catch for std::exception prints err.what() and returns 1. For a write failure midway I want one more sentence. It should say where the finished members live and that the same command with --resume picks them up. I limit this to EInOutError, which means including model/errors.h. Other exceptions, such as bad options, would make the advice misleading. I also require that the journal file JournalName exists under o.out. If the failure came before anything was journalled, there is nothing to resume, and the hint would be false. I use the error_code overload of exists so that a broken output path cannot throw from inside the handler. The return code stays 1.

Tests should cover three things. An I/O error after some members finish should give the hint. An I/O error with no journal, or any non-I/O error, should not. A resumed run should report prior failures in the progress count.